The flow wizard view exposes all of its own state as public fields, so tests, front ends and scripts can write values such as the teach state, taught maximum and minimum, flow readings or firmware version that only the view itself should change. That makes the wizard's behaviour hard to reason about. I want that state closed to outside writers and readable only through read-only access, grouped by concern. The teach-in wizard's per-update step must behave exactly as before: the same messages, lamps, enabled buttons and state transitions. Script-visible field names must keep printing the same values.

Today the wizard's step logic is a free function, runStateStep, plus helpers in an anonymous namespace: idle, waitForMaximum, waitForMinimum, maxMinFinished, waitForSettledFlow and quickFinished. Each takes a QX_FlowWiz& and touches both the controls and the teach-in fields directly. Through v it reads mTeachMode, mTeachMax, mTeachMin, mFlow and mFlowUnsettled. Through v it also writes mSwitchPointSettable, SuccessTicks and mTeachState, and it reads mFwVersion to get the minimum span. All of this works only because those fields are public members of the view.

In the header I am moving the view's own state into private bases by concern: BindingState for module, context, category match and firmware version; WizardProgress for the teach-in progress; StatusLine for the status text. They come with const accessors binding(), progress() and status(). Once that happens, every v.mTeachState and similar access in this file stops compiling. The step code is the one outside piece that legitimately has to write wizard progress, so it needs a controlled way in.

My plan is to declare runStateStep before the class and make it a friend; I still need to confirm the friend line is in place. Inside it I bind view::WizardProgress& w = v once, then pass w alongside v to each helper. The helpers use v for controls, ShowStatus, IsSwitchPointAvailable and ClearLevelLamps, and w for the progress fields. The conversion has to happen in runStateStep because the helpers are not friends, so they cannot convert a private base themselves. Firmware version is only read, so it goes through the const v.binding().mFwVersion instead of widening access.

I considered making each helper a friend, which spreads access around. I also considered moving the step into a member function, which pulls wizard logic back into the view. Mutable accessors would defeat the point, because any caller could write again. Passing only w would not work, since the helpers also need the controls.

Behaviour has to stay identical. The comparisons do not change: the taught span check mTeachMax < add16(mTeachMin, span), mFlow <= span in waitForMaximum, level against kLevelBounds, and SuccessTicks reaching kSuccessUpdates resetting to Idle and zero. Only the object they are read from changes. The MaxMinStarted and MaximumReset transitions now write w.mTeachState. The ComTMax enable in waitForMinimum still uses the same mFlow > span.

Other places need the same treatment. The view's value readers such as readTeachAndFlowValues and computeSwitchPointFlow move to the parameter refs. The script field table has to read through the group accessors and the job book while keeping the old field names like mModule, mFwVersion and mPollMode. Tests or front ends that assigned fields directly probably need another way to set things up, which still needs a look.

Tests should drive the step through each TeachState and check that messages, lamps, button enables and next states match the old behaviour. Two cases deserve particular attention. One is the two finished states counting up to kSuccessUpdates and returning to Idle with ticks cleared. The other is idle setting mSwitchPointSettable in both modes. A script check should confirm the renamed paths still print the same values for every field name.